The score sheet reads a number out of a cell's text with its own parsing rules, while every other number the game keeps as text goes through one shared text-to-integer reading. Two readings of the same text can disagree, and a cell's value should always match what the rest of the game would read from it. The sheet also still carries a face-of-row helper that is not needed. Cells should read numbers the shared way, with empty text still reading as 0, and the leftover helper should go.

ScoreSheet::setText runs the new text through a private readValue before it stores text and number together. readValue skips leading spaces and tabs, takes an optional sign, then adds up decimal digits until the first other character. It stops adding digits once the total passes 1,000,000,000 and then casts the result to int. Those rules exist only in this file. The cells are filled with IntToText, and the game reads its other numeric text with TextToInt. Keeping a second parser means the sheet's value can drift from the shared reading on some input, for example stray characters, signs or very long digit runs. I'll drop readValue and call TextToInt in setText, with a short comment saying so. The header note on value() should name TextToInt as well.

I still need to check that TextToInt reads the empty text as 0, because the header promises that for a fresh cell and the score sums probably depend on it. For anything IntToText writes, the two readings should agree. Only odd hand-typed text might now read differently, and I accept that because agreeing with the rest of the game is the point.

FaceOfRow only maps face rows to face texts. I'll remove it from this file and from the header, after confirming nothing else calls it. The comment in EnterScore refers to it, so I'll rewrite that comment to say directly that Nines counts the 9 and Aces the A.

A test should check that a value written by IntToText reads back the same through value(), including negatives and 0, and that an empty cell reads 0.